A member's PostgreSQL text on a shared connection is judged today only by the word-based read-only classifier, and the server is sent the text exactly as the member typed it. PostgreSQL texts should be judged on what PostgreSQL's own grammar reads. A read should run as exactly what was checked. A text the grammar refuses should reach no server, on either share level. The header documentation needs to say this.

Right now the comment on the member query entry point says a text is run read-only when the read-only classifier passes it and it doesn't reach the credential stores (`reaches_credential_store`). Anything else is refused on a "read" connection or waits for the owner on an "ask" connection. For PostgreSQL that verdict comes from reading words, and the member's own text is what gets sent. That leaves a gap between what was checked and what the server parses. The MariaDB path already closes a similar gap by writing the text again from the server's tokens. For PostgreSQL I can go further and decide on the parse tree itself, using the new `read_postgres_member_text`. A read then runs as the statement written again from that tree, and it is sent only once it is proven to read back as the same tree.

Here the change is only to the documentation. I add the PostgreSQL branch to the sentence about the classifier. I also state that a text PostgreSQL's grammar refuses fails before any server sees it, on "read" and "ask" alike. That matches the way `member_reading` propagates the error with TRY before the access decision is made. The rest of the comment stays as it is: the "ask" wait, the withdrawal when `call` ends, and the compact JSON cut. Tests probably belong next to the new parser code. They should cover an unparsable text being refused on an "ask" share, a SHOW, a writing CTE counted as no read, and a credential-store name being flagged.